The data screens opened from the main window's data menu have no idea what the host says about the taxpayer, such as the person type and legal form. They need that information so each screen can follow the taxpayer's actual situation and not treat every taxpayer the same way.

Right now frmPrincipal takes only the ClsSistema and a parent widget. It builds the Datos menu by calling agregarMenuDatos(*this, sistema_), so the host's taxpayer details never get past the startup code. Main already holds inicial.Kalp(), but it uses only the Cuit from it, to construct ClsSistema. I want to pass a DatosKalp into the constructor and forward it to agregarMenuDatos. Main can then hand in TipoPersona and FormaJuridica. The constructor seems the natural place, since the menu is assembled there. I considered storing the data inside ClsSistema instead, but that would mix host facts into the persistence system.

I put the new parameter before padre and give it a default of {}. That way existing callers, probably tests that build the window with only a system, keep compiling and get an empty DatosKalp. The signature of agregarMenuDatos has to change to match, and its screens need a look to see how they use the data. A test should build the window with a given person type and check that the screens reached from the Datos menu behave accordingly.